The language folder scan is only checked against valid and invalid language files. It is not checked against entries it cannot read, such as a .txt file another process holds open without sharing, or a folder named like a language file. The scan should skip such entries quietly and still list the readable languages, and a test should pin this down.

The test for the folder scan writes a set of good and bad language files. It then calls SetLanguagePath on a TLxHashLangFileStorage and checks which languages are kept. None of those entries fails when it is opened. Two cases are left out. A language file can be opened elsewhere with no sharing. A directory can be called something like Folder.txt. Either one can make the scan throw or stop early, where it should simply pass the entry over. Whether the scan code itself needs a fix still needs a look. I am adding the cases to the existing test so the same expectations cover them.

To hold Held.txt, I open it with CreateFileW and a share mode of 0, and keep the handle in a unique_ptr with CloseHandle as the deleter. That way the file stays held while the scan runs and is released however the test ends. This needs <memory>. I assert that the handle is valid and that CreateDirectoryW succeeds, so a broken setup cannot pass quietly. The existing checks on the scan result then show that neither Held nor the folder appears and that the valid languages are still found.